Closing a shell window today tears it down at once, so the page never gets the chance it would get in a browser to send what it still holds. Saves or reports it fires when it becomes hidden are cut off and lost. A close should hide the window first and let the page turn hidden and finish its outgoing writes. Only then should the window go, with a firm upper bound so the program can never hang. Repeated close requests, or the page's process dying during the close, must still end the program exactly once, without reloading the page.

Right now nothing handles "delete-event" on the top-level window, so GTK's default runs: the window is destroyed immediately, "destroy" reaches on_window_destroyed, and the open-window count drops. The web view goes with it, and so does whatever the page was in the middle of sending. A page that follows the usual pattern of flushing on visibilitychange never even sees itself become hidden. Separately, on_web_process_terminated treats every non-API termination as a crash to recover from, so a page dying while its window closes would be brought back.

My plan is to take over "delete-event" and return TRUE, and hide the widget instead. Hiding the window makes the page's visibilityState go to "hidden", which is the cue pages already act on. The open question is how I learn when the page is finished. A fixed delay would be simple, but it is either too short for a slow write or makes every close wait the full time. Instead I inject a small user script at document start in the top frame, with the same allow_list the bridge script uses. It wraps window.fetch and counts non-GET/HEAD requests that have not settled, and it exposes the count as a getter that cannot be redefined. The only thing the shell can do with it is read it.

Every close_poll_ms I evaluate a probe that returns the visibility state and that count. Once the page reports hidden with zero writes open, I note when it went quiet. If it is still quiet close_quiet later, the close ends as "page-done". Any write, or the page not being hidden yet, resets that quiet mark, which covers a page that fires one request after another. A deadline of close_grace_ms bounds the whole wait and ends the close as "grace-ended". If the probe fails, the page cannot answer, so I end it as "page-gone". A page that never loaded the counter reads as zero writes and simply falls back on its visibility state.

The edge cases need care. A second delete-event while closing returns TRUE and changes nothing. end_close guards on a destroyed flag, removes both timeouts, and cancels a pending probe, whose answer must then just free what it got and return. Whether the Window object still exists when that late callback runs needs a look in how windows are owned. I do not destroy the widget inside end_close, because it can be reached from a signal of the view itself, such as the web process dying. So it goes through a high-priority idle. on_web_process_terminated checks closing.active first and ends the close rather than counting a crash and reloading.

Apart from the script registration and the signal connection in create_window, the file needs the includes for std::optional and std::string_view. since_close only feeds OBSERVE, so it is marked maybe_unused for builds where OBSERVE reports nothing. The OBSERVE lines "window-closing", "window-closing page-hidden" and "window-closed <why> after N ms" are what a test can read.

The test should start the observed program, wait for the load, and request a close three times in a row. In a second pass it should request a close once, wait for "window-closing", and SIGKILL the renderer processes. In both passes the program must exit 0, print "window-closed " exactly once, and print no "web-process-terminated". In the plain pass the reason should be "page-done", which proves the page was actually asked and answered, not merely timed out.